Pascal generation of large units is slow because each text element's data, reached through chains of scattered pointers, is fetched from memory one wait at a time. The generator should stall less on memory, and its results must stay exactly the same.

Today, for each element, the generator follows several pointers before it can read a text. For a reference it goes from the link to the target item, then to that item's original and its element. For a textor it goes to the first paragraph, the first portion and then the characters. Each step waits on the one before it. Checks such as whether a result type or parent holds text call GetText(), which builds a copy only to trim it. I will add HasPlainText, which reads through TextView without copying. I will also add PrefetchTexts, which takes a span of tops and walks their subtrees side by side. It issues __builtin_prefetch one level at a time across a batch, so the waits within a level overlap. It is purely a hint and must not change or create anything.

The alternative, prefetching inside each visit, would keep the dependent chain serial, so batching across elements is the point. Limits matter here. Past a few hundred text elements the early lines would probably be evicted before use, so the walk stops there. The worker calls it from GenerateElement on the next few unit-level siblings, skips sub-elements, and remembers the last set so it does not prefetch again. Null textors, non-reference elements and non-text first portions must be skipped. Tests should pin down that the generated output is unchanged, and that HasPlainText is false for null or whitespace-only text.